The length of the longest kick stretch is worked out by three separately written branches, each clamping in its own way. In the time-window branch a floating-point estimate is turned into an unsigned count before it is bounded, which is only well-defined for values in range. The rule should read as one path that always lands within the configured bounds.

Today `longest_kick_stretch` has three branches. Distance-only routes clamp `n / locations_per_plain_stretch` (divisor at least 1) between `longest_stretch` and the larger of `longest_stretch` and `longest_plain_stretch`. Without a time scheduler it returns `longest_stretch` directly. With one, it takes the ceiling of `locations_per_window`, caps it at the upper bound with `std::min`, casts to `size_t`, then clamps. That cast happens before the lower bound applies, so a negative estimate, if `locations_per_window` can ever produce one (probably not, but still to check), would be converted out of range.

I want each branch to yield only a wanted length as a double, defaulting to 0 when there is no scheduler, and one clamp in double between `longest_stretch` and the upper bound, cast to `size_t` last. Since that upper bound is never below `longest_stretch`, the clamp range is valid. The no-scheduler case still ends at `longest_stretch`, and distance-only results stay the same because the integer quotient is unchanged. A NaN estimate would still pass through the clamp, so that needs a separate look. Tests should pin the three cases: distance-only quotients below, inside and above the bounds, no scheduler returning `longest_stretch`, and a very large per-window count capped at the upper bound.